Now that the main window journals typed text for crash recovery, the editing benchmark can only measure with that journal running. We need a way to run the same benchmark with the journal off, so the journal's cost to editing can be read by setting the two sets of medians side by side.

The benchmark builds a fresh frmMain on a TestPlatform for each run, resizes and shows it, then settles and times edits. It prints one key=value line of medians over RUNS, which defaults to 5. Since frmMain now creates a RecoveryJournal in its constructor and exposes it through recoveryJournal(), every run already includes the journal's work. There is no baseline to compare against. I'll take an optional third argument: when argv[3] equals "no-journal", I call discard() on the window's journal right after constructing it, before resize and show.

Using a positional word follows the existing FILE [RUNS] style, and it needs no new knob in frmMain, because discard() is already there. I'm assuming discard() stops any further journaling and not just the current contents, and I still need to check that. The usage comment at the top of the file needs the new argument. A check should confirm that output with the flag still prints the same keys.